A multi-frame load into the multi-view component has a pixel cap only on what the view keeps. When a store of thumbnails keeps every frame small, a small file with many large frames (TIFF pages, GIF frames, DCX/PCX pages, icon entries, video) still gets every frame decoded at full size, so the load can spend a long time decoding. A load should also stop, with Aborting set and the earlier frames kept, once the whole-frame pixels it has decoded would pass the resource budget's MaxDecodePixels. Callers should be able to ask how many pixels the last load decoded.

Today TPictoraMIO's loads bound three things: the frame count by MaxFrames, the stored pixels by MaxLoadPixels, counted per picture as VQLoadFramePixels sizes it in the view, and for GIF the work past what the frame data pays for by MaxGifWork. None of these counts what a frame costs to decode. A view that shrinks each frame to a 16-pixel thumbnail stays far inside MaxLoadPixels while every page is still decoded whole, and that gap is what lets a small file decode for a long time.

The readers that decode the frames need one running allowance for the whole load, not a fresh one per frame. So I give TPictoraMIO a TVQLoadWork member, work_, that lives for the load and is passed to every frame's filter. Each frame charges its full width times height through ChargeDecode before decoding. If the pixels do not fit, the charge fails, the load aborts, and nothing is allocated or counted. The TVQLoadWork constructor reads MaxDecodePixels from the current budget, so a TVQBudgetScope set by the caller applies. I also add a DecodedPixels() accessor that returns work_.DecodedPixels. It reads none for a file the view loads itself, because that path never charges the component. The header comment on LoadGif and the others must now list this fourth limit.

The edge cases are the boundary and partial loads. With exactly enough room the picture loads and is counted. One pixel short, it is refused with no memory handed out. Every page reader needs a test for this. A budget of three and a half frames over 20 frames should keep three, set Aborting, and never decode the fourth. A file of exactly three frames should load whole without aborting. The DCX and icon counters should report three as well.